Three kinds of odd input still break `sim`, and each should be handled.

First, an `--option` value or name that is not UTF-8 (the byte 0xFF) should not stop `--json` from printing a complete report. Second, a setup whose DSP clock and PWM register give a PWM far faster than any drive switches makes each simulated second take minutes. Such a setup should be refused before the program runs, with a message naming both parameters and the bound. Third, a converter current range of about 1e-310 A should let the program run its time without arithmetic overflow.

All three problems come from setups or options that the file's own ranges allow, so a user or a fuzzer can reach them. The other commands (show, compute, commission, tune, test) are getting the same non-UTF-8 coverage. For `sim`, I want one plain case: run VDC_Detection_Test with `--json` and two options, `X=\xff` and `\xff=1`. The test expects exit 0, stdout that parses as JSON, and STARTED still reported as 1. That last check shows the program really ran rather than the report being cut short. I leave the Windows-1252 rendering to the broader command tests and only check here that the report stays whole.

The PWM problem is a matter of cost rather than correctness. The simulator probably steps at the PWM rate, so a huge DSP_freq over PWMPER makes the run crawl. The reference setup's range for DSP_freq is too narrow to reach the cases I care about. So the test copies the setup, raises that parameter's max to 1e15, writes the copy into the test folder, and passes the clock through `--set`. That way the refusal is exercised as a simulator limit, not as an ordinary range check.

The bound is 200000 Hz. Since PWMPER tops out at 65535 half periods, the largest clock that still switches at 200 kHz is 2 × 65535 × 200000, which is 26214000000. I pin three rows:
- 1e14, the fuzzer's value, which works out to 762951094.83482111 Hz.
- Exactly 26214000000, which must run with exit 0 and no mention of the bound on stderr.
- 26215000000, just past the bound, which gives 200007.62951094835 Hz.

Both refused rows expect exit status 3 and an empty stdout. The stderr text must contain the parameters and the computed frequency, followed immediately by "; the simulated drive runs PWM frequencies above 0 up to 200000 Hz". Matching the exact digits fixes both the frequency formula and its printed precision, so a rounding or off-by-two error in the half-period count would show. The at-the-bound row keeps the comparison inclusive at 200000. Running only 0.001 s keeps that accepted case cheap.

For the current scale, a tiny ImaxPS probably makes the power stage's scale infinite. The counts the firmware reads then become enormous, and its transforms overflow, which the sanitizer build stops on. One could reject such ImaxPS values up front, as with the PWM. But a scale of no sensible value is not the simulator's concern, and the firmware should cope with wild converter readings anyway. So the firmware saturates inputs where it reads them, and the firmware unit tests get their own runaway-input cases.

Here I check the end-to-end behaviour. The test lowers ImaxPS's min to 0 in a copied setup and sets ImaxPS=1e-310. It runs Analogue_Reference_Test with `--analogue 2.5` for 0.05 s with `--json`, and requires exit 0, `ended` false and `time_s` at least 0.05. That shows the run survived its full time, and under the sanitizer build it also shows there was no overflow.

The PWM rows use a parameterized suite with a label field printed through `operator<<` and `ByLabel()`, matching the file's existing style. The setup copies are written as ordered JSON so the parameters keep their order. I also add the `<utility>` include.